When I reload a page and the new copy fails or is cancelled partway, the old page is replaced by a truncated one marked incomplete, and I lose both its content and my place in it. A reload that doesn't finish should leave the page exactly as it was, scroll position and selection included.

Right now the first screen of a response goes into a fresh empty Content, by way of accept_fetched. The old content is simply gone by then. If the transaction ends short, stop_filling sets the page size to what was received and marks it incomplete. The end_fetch message also gets incomplete_note appended. For a new page that is right. For a reload of the current page (history.current set, nothing pending), it throws away a good page in favour of a broken one. I'll hold the old page's content, size, fetch number, incomplete flag, selection and scroll fields in an optional on Fetch. I fill it in show_first_screen before the page is emptied. In stop_filling, when the fetch is not complete and something is held, I put everything back and redraw if the page is still current. Keeping it on Fetch rather than on Page ties its lifetime to the one transaction.

The held copy must be reset on every path: a new first screen, a complete finish and a restore. Otherwise a stale copy could come back later. The failure message should skip the "page is incomplete" note when the old page comes back, since that note would then be untrue. Tests should cover three cases: a reload cut off after its first screen brings back the old content, selection and text position; a reload that finishes replaces the old page; a first visit cut short still shows as incomplete with the note.